Update packages zipped on a Chinese Windows machine do not install correctly. Those zippers store file names in GBK and do not set the ZIP's UTF-8 flag. The updater then reads names like 软件说明书.pdf or res/重庆.jpg as garbled text, so the new files land under the wrong names and the real files are never replaced. The updater should read these names as the Chinese names they are and install the files in the right places. Packages from Unix zippers, whose names are UTF-8 with or without the flag, must keep working.

Today `TUpdateArchive::readEntries` gets each name with `zip_get_name(..., ZIP_FL_ENC_GUESS)` and passes the result to `QString::fromUtf8`. When an unflagged name is not valid UTF-8, libzip's guess falls back to CP437, which is the code page the ZIP format names. GBK bytes read as CP437 become a string of box-drawing and accented characters. That text is valid, so it passes `SafeRelativePath` and the file gets unpacked under a nonsense name. The cause is the assumption that unflagged names are CP437. No packer our users run writes CP437; a Chinese Windows zipper writes its local code page.

I will take the naming decision away from libzip. I read the raw bytes with `ZIP_FL_ENC_RAW` and also read the `ZIP_FL_ENC_STRICT` version. If the two are the same, the name is either flagged UTF-8 or plain ASCII, and I take it as UTF-8. Otherwise I try a strict UTF-8 decode with `QStringDecoder`, because Unix zippers write UTF-8 without setting the flag. If that decode reports an error, I decode as GBK. I won't treat every unflagged name as GBK, because that would break the Unix packages. A real GBK name that also happens to be valid UTF-8 is rare enough that trying UTF-8 first is the better trade. The helper returns an empty optional when libzip cannot give a name at all, and the existing "名称无法读取" refusal still handles that case. The decoded name still goes through `SafeRelativePath` as before.

One open point is whether a `QStringDecoder` for "GBK" is valid in our Qt build, since it probably depends on ICU or iconv support. If the codec is missing, the GBK branch would quietly produce wrong text. That still needs a look.

The test needs to build a package the way such a zipper would. So the test writer's `PackageEntry` gets an option to add a name as GBK bytes with `ZIP_FL_ENC_CP437`, which leaves the UTF-8 flag unset. The new test marks every good entry that way. It first checks that the zip on disk really contains the GBK bytes of 软件说明书.pdf, so the test cannot pass by accident on UTF-8 names. It then installs 1.11 over 1.10 and checks that the manual and res/重庆.jpg hold their new contents at their proper Chinese paths.